`tarvelin scan` writes meshes, poses and a JSON report into its output folder, but it writes no picture. To see whether a scan came out right, you have to open the mesh in another tool. The scan command should leave a `preview.png` next to its other outputs. For a single scan, that is a rendering of the scanned mesh. For a turntable run, it is one image with every view side by side, each labelled with its view number and turntable angle. The report should record the picture when one was written. Missing a preview must never make the scan fail.

ScanCommand::Run writes the previews and records timings under seconds["write"]. RunTurntable collects per-view reports into poses["scans"] and report["views"]. Neither produces an image. The demo and fuse commands are getting pictures through a shared preview module, with WritePreview, RenderPreview, MakeContactSheet and DefaultPreviewFont. Scan should use that same module rather than draw its own, so all commands look alike. I also need to update the surf includes to their new surf/files locations.

For the single scan, I wrap scan.mesh with surf::MakeGeoItem and call WritePreview with the default font and a "scan" title. I set report["preview"] only when that call returns true, so a failure just leaves the key out. For the turntable, I render each view at 480 by 360 and title it "view k (N°)". The angle is turntableAngle divided by kDegrees and rounded with std::lround. Then I tile the views four to a row with MakeContactSheet and save the sheet with img::SavePNG to the same preview.png name. RenderPreview can throw, so I catch std::exception, warn on stderr, and drop every tile. A partial sheet with views missing would mislead more than no sheet at all. If the tiles are empty, nothing is saved and the report gets no key. All of this runs before seconds["write"] is taken, so the write timing includes the preview work. That is acceptable.

A test, probably through the shared RunTarvelin helper, should check several things. A scan run exits successfully. It leaves a preview.png that img can load, and the report names it. A turntable run does the same, and its image is wider than a single tile once there are more than one view.